Right now a whois query that is not a domain name gets refused. A person's or company's name with an umlaut, text containing a blank, or a single word without a dot never reaches the server. Only real domain names should be converted before sending. Any other text should go out unchanged in UTF-8, with its surrounding blanks trimmed. Line breaks, NULs and domain names that are not valid UTF-8 should still be refused.

At the moment PrepareQueryText treats every query as a domain name. It refuses text that is not UTF-8, such as "bad\xff name.zz", and text with a blank inside, such as "bücher .de". Whois servers also answer queries for handles, people and companies, though, so "Müller GmbH" or plain "Müller" are legitimate queries. Refusing them, or trying to convert them, is wrong. I want PrepareQueryText to first decide whether the trimmed text looks like a domain name. Only then does it convert it, or refuse it when it is not UTF-8, as with "bücher\xff.de". Everything else passes through verbatim.

The edge cases are where the classification draws its line. A blank, a missing dot, or a character outside host names all make the text "not a domain name". So "jan_müller.zz" is kept as given even though it has a dot, and "bad\xff name.zz" is sent as given even though it is not UTF-8. Control characters still come first: line breaks and NUL are refused with the existing message whatever the kind of text. The tests should move the two formerly refused texts into a new kept set. For every kept query they should check that padding around it is trimmed and that the problem stays empty. The non-UTF-8 domain name becomes the refused example.